The platform header's promises are loose in several places, so callers and backends can read them differently. A caller cannot tell what a lock holds after a failed attempt, or whether it may be released. The fault-injection note says every system call asks the fault seam, which does not match counting one failure per operation. The scratch-file rules never say how long the scratch path is, or that some Windows names can have no scratch file. I want these contracts stated exactly, including a documented "no lock" value, so that callers, backends and tests all rely on the same promises.

Right now `platform_lock_file` only says that `PLATFORM_LOCK_TAKEN` leaves something to release in `*lock`. It says nothing about what `*lock` holds after `PLATFORM_LOCK_BUSY`-style results or `PLATFORM_LOCK_FAILED`. So a caller that declares a `PlatformFileLock` and releases it on a shared cleanup path cannot know whether that is allowed. I want a named value that holds no lock, `PLATFORM_NO_LOCK`, with a handle of -1, declared as a static const next to the struct. The contract becomes: every result other than taken leaves that value in `*lock`, and any lock value, taken or not, may be released. Callers can then initialise to it and always release. I prefer this to making callers track the result themselves, because one cleanup path is harder to get wrong. Each backend's lock and release code still needs a look, to confirm that failure paths store the value and that release ignores it.

The fault-injection paragraph promises that every call a backend makes to the operating system asks the seam. That is more than a test can count on. A single operation may make several system calls, and the POSIX backend is also dropping its EINTR retry loops, so the number of calls per operation should not matter to tests. The useful promise is that each file-system or module operation asks the seam once, before its first system call. Then "fail the Nth operation of a kind" has one meaning. I should check that both backends actually ask exactly once per operation, and not once per call.

For the scratch file I am keeping the existing rule, which replaces the last byte with '~'. I now state the consequence that matters to buffer sizing: the scratch path is exactly as long as the destination's path. The refusal rule also grows. A name ending in '~' or a separator is already refused. On Windows a name ending in ':' must be refused too, because swapping that byte would not give a scratch file in the same folder. The Windows backend probably needs that check if it lacks it.

Tests should pin down several things. `*lock` should equal the no-lock value after each non-taken result, and releasing that value should be harmless. A fault set on the Nth operation should fail exactly that operation. A destination ending in ':' should be refused on Windows. The scratch path should match the destination length.